Hiding and unloading slots on the background and character layers is written out four separate times. Each copy looks up the slot, logs a layer-specific message when the slot is missing, clears its draw flag, and in the unload cases also releases the texture. These copies can drift apart. I want one shared path for all four operations so they stay consistent. Behaviour must not change, including every existing debug message text.

Right now hideBackground, unloadBackgroundSlot, hideCharacter and unloadCharacterSlot each do the same steps. They call layerSlot on their vector of TextureEngine, return early with a debugWriteln when the result is null, and then set drawTexture to false. The two unload functions also call releaseSlotTexture on the slot. The only differences are which layer is used, whether the texture is released, and the wording of the missing-slot message.

I'll pull those steps into a single file-local helper in an anonymous namespace. It takes the layer by reference, the index, a bool for release, and the message to log. The four public functions become one-line forwards, so their signatures stay as they are and other callers are unaffected. I considered two separate helpers, one for hide and one for unload, but the unload path is just the hide path plus one call, so a flag is simpler. I also chose to pass the message in rather than build it from a layer name, because the existing strings are not uniform. They are "stop draw not loaded background unavailable" for one layer and "error stop draw not loaded character" for the other, and anything reading the logs may depend on the exact wording.

The order of operations must not change: the draw flag is cleared before the texture is released, and on a missing slot nothing happens except the log line. A test should check, for each layer, that a hide leaves the texture loaded with drawTexture false, that an unload also frees it, and that an out-of-range index logs that layer's original message.